The key table beside a message table works only on a local file database. When the program is pointed at a server database, filling the table, reading its count and last key, and walking its rows all fail. This blocks keeping per-message keys for server-held archives. These operations should work there too, with the same one-transaction fill rule.

Today KeyTable builds every operation from SQLite: LastKey and Count send bracket-quoted SQL through QueryNumber, Fill runs its CREATE and inserts inside RunWhileIdle on a raw sqlite3 handle, and Next prepares a statement held in walk, from which Key, First and Second read columns. None of that can reach a server connection. I am putting a branch on connection->IsServer() at the top of each operation and sending it to server code kept in its own header, PgKeyTable.h, so the SQLite path stays as it is. The walk needs state that lives between calls, so the class gets a serverWalk member held by unique_ptr. A forward declaration of PgKeyWalk keeps the header free of the server includes. The header comment also has to say that a server database follows the same rules.

The accessors pick their source by whether serverWalk exists. That works because serverWalk is created only on the server path, lazily on the first Next. Edge cases are Next on an empty server table, Key or First called before any Next, and a walk that is abandoned halfway. Tests should check that count, last key, fill with and without replace, and a full walk give the same results on both database kinds.